The test-support helpers, like much of the tree, do not match the project's formatter style. Short if statements sit split over two lines, and some long calls and conditions wrap by hand. Running the formatter over these files therefore rewrites them, which buries real changes in whitespace noise and makes a format check fail. I want every file to come out of the formatter unchanged, with no change in behaviour, so that reviews of real work, such as new CLI tests, show only the lines that matter.

This header holds small helpers the tests lean on. TempDir's destructor walks its tree twice with nftw: first with FTW_PHYS it gives every directory, including unreadable ones, mode 0700, then it removes entries depth-first. WriteFile opens with truncation and throws if a non-empty write comes up short. ReadFile appends 65536-byte chunks until read stops returning data. U forwards to zel::Utf8ToUtf16. All of this works. The only trouble is layout. The lambdas inside the nftw calls, the wrapped comparison in WriteFile, the one-line while in ReadFile and the one-line U body are all laid out by hand, not the way the formatter would lay them out.

I am not going to nudge lines until they look right. I will run the formatter with the project's configuration and accept its output, here and in the other sources. Those files mostly get short if bodies pulled onto one line, which tells me the configuration is already settled and the code simply drifted from it. Letting the tool decide keeps hand-edits and tool output from pulling against each other the next time someone formats.

The edge to watch is meaning. Nothing may move across a boundary that changes evaluation. The empty-contents short-circuit has to guard the write, the ssize_t cast has to stay on the size, and both nftw calls have to keep depth 16 and their flags, FTW_PHYS on the first and FTW_DEPTH | FTW_PHYS on the second. No new test fits a pure reformat. The existing suite should still build and pass unchanged, including the new CLI export test that writes and reads a log through WriteFile and ReadFile. A second formatter run over the tree should produce no changes.